In the hotkey dialog, the line edits for the global Start/Stop Recording and Pause/Resume shortcuts carry no name a screen reader can speak. A blind user can't tell them apart from the window's own shortcut fields for the same actions. Each field should announce which action it sets and that it is a global shortcut.

Right now buildGlobalSection creates a QCheckBox labelled with the action name and a HotkeyLineEdit for each entry in globalRows_. The line edit only gets an object name, and object names are not read out. A screen reader therefore reports an unnamed edit field, or at best guesses a name from nearby widgets. The window-level shortcut section probably has fields for the same two actions, so even a guessed name would be ambiguous. I'll keep a second translated array next to names, in the same order, with fuller spoken phrases ("Shortcut for Start/Stop Recording", "Shortcut for Pause/Resume Recording"). I'll call setAccessibleName with that phrase plus the group's own title, "Global shortcuts", in parentheses.

Using tr("Global shortcuts") as a separate string, not baking it into each phrase, lets translators reuse the group title. It should be the same source text as the group box title, if that title uses it, and I still need to check that. Both arrays have to stay as long as globalRows_, or indexing by i goes out of bounds. The window's own shortcut fields probably need matching names with their own qualifier, so that section needs a look. A test should check the accessibleName of lineEditGlobal0 and lineEditGlobal1. Each name should be distinct and contain "Global shortcuts".